The "Bul..." buttons on the SMS group form's toolbars, and on the find toolbar of the SMS form, show only "Bul" without the dots. The buttons should show the full caption, "Bul...", so that users can see the button opens a further search step.

In frmSMSGrup::cubuk, each button is built by passing eylemEkle's returned QAction straight into connect. Toolbar buttons show the action's iconText. When iconText is never set, Qt derives it from text() and drops a trailing ellipsis, so "Bul..." is shortened to "Bul". The fix is to keep the action in a local variable, call setIconText(eylem->text()), and then connect as before. The lambda and the tumunuIsaretle/indeks logic stay as they are. The same pattern exists in frmSMS for m_cmdBarBul and needs the same fix.

I could put this inside eylemEkle instead, but that would change every toolbar built through the helper, and some may rely on the shortened form. The per-call fix stays local. One thing I still need to check is whether text() can contain a mnemonic "&". The default iconText removes it, so passing text() through unchanged would keep it as a mnemonic. A test should check that the button text is "Bul..." and that triggering it still runs the same handler.